The online session link keeps three separate emote, sticker and seat-kicked callbacks, each with its own token, and it repeats the same detach logic for stream and reaction handlers. Reaction handlers should be stored and detached as one unit, so that installing, clearing and rewiring stay simple and consistent.

Today setReactionHandler splits the incoming ReactionHandlers into onEmote_, onSticker_ and onSeatKicked_. It stamps one shared token into emoteToken_, stickerToken_ and kickedToken_. Its detach lambda then checks each token on its own. The three tokens are always set together, so the split adds nothing. setStreamHandler's detach has the same outer shape: lock the weak alive_ cell, bail if the link is gone, clear its own state if the token matches, then call wireHandlers. I plan to store a single reactions_ with one reactionsToken_. I will pull the shared shape into a private const template, detachWith, which takes a clearing callable. That avoids a std::function allocation and keeps each setter's token check local.

wireHandlers has to read from reactions_. dispose has to reset it to ReactionHandlers{}. A test should check three things. A stale reaction detach, called after a newer install, must leave the newer handlers in place. A detach called after the link is destroyed must do nothing. Every detach must rewire the controller's record.